The shutdown handling (signals and the session manager's end-of-session request) is wired straight to the main window and its global Form1, and it sits in the settings layer. That mixes layers and makes it hard to test or reuse. The handling should belong with the application, and the window it closes and whose settings it saves should be supplied by the caller.

Right now InstallShutdownHandlers takes nothing. Its helpers CloseMainWindow and SaveMainWindowSettings reach for the global Form1: they call close() on it, or SaveSettingsOnce(). That forces the shutdown code to include app/Main.h from under settings/, so a lower layer depends on the window. The fix is to move the shutdown code to the app layer and have the caller pass in an actions struct with two callbacks, one to close the window and one to save the settings. Each helper calls its callback only if it is set, and the helper that closes the window still leaves any running message loop. Main.cpp supplies MainWindowShutdownActions(), which keeps the Form1 null checks. A plain struct of two callbacks is simpler here than a virtual interface.

The actions are stored in a function-local static. They are assigned only after the early-return guard, so a second install call does not replace them. Other files change too. The include paths move: app/shutdown.h, and controls/dialogs.h. The shutdown test now installs with MainWindowShutdownActions(). The test should still pin down that signals close the window and that the settings are written exactly once.